Asking a degree-based road network for a route whose roads or positions lie on both sides of the equator ends the run with "roads and positions on both sides of the equator are not supported". Such routes should just work and report the true ellipsoidal length. A route two degrees along a meridian from 1°S to 1°N should come out at about 221 km. Networks that cross the equator are ordinary, so this limit gets in the way of real use.

Today every question builds its graph inside a Frame chosen by MakeFrame. This exists because vertex keys truncate toward zero, so a vertex with a negative coordinate reads back one grid step off its key and a route through it can no longer be costed. For planar networks the frame shifts coordinates by whole thousands of metres. For degree networks it adds 360 to longitudes when any are negative and mirrors latitudes when the points lie south of the equator, which keeps ellipsoidal lengths unchanged. A network with latitudes of both signs has no such frame, so Graph returns Bad with the equator message. Extending the frame, say by shifting latitude by 90 degrees, is not an option: that would change every length. The cleaner fix is to stop needing a frame at all.

So I drop Frame, MakeFrame and FrameOut. BuildGraph and Graph then take the road points and positions as they are, and the callers stop mapping results back out. This is only sound if negative coordinates now survive vertex keying, so I still need to check that the keying is consistent for negative values. Planar networks with negative coordinates lose their shift too, and they depend on the same check. In the tests, the bad-input case for the equator goes away. In its place is a route along longitude 10 from -1 to 1 with a vertex exactly on the equator, expected near 221149 within 300. The existing check that routes agree in all four quadrants keeps guarding mirrored and negative-longitude cases.